Looking up the Linux path of a file in the Wine prefix hands Wine a wide string whose unit size follows the compiler's wchar_t. Wine expects 16-bit UTF-16, so where wchar_t is wider the lookup probably fails or returns garbage. It should work whatever the wchar_t width.

UnixPath looks up wine_get_unix_file_name in kernel32.dll and calls it through a pointer typed as taking const wchar_t*. It fills a std::wstring by copying each char of windowsPath. Wine's export takes a 16-bit WCHAR string. Where wchar_t is 32 bits, every unit is the wrong size, and Wine probably reads alternate zero halves as terminators or stray characters. The rest of the code is moving its UTF-16 text from wchar_t and L"" literals to char16_t and u"" literals, in Translated, FindInTable and the error messages. So I type the function pointer and the buffer as char16_t/std::u16string, which is 16 bits everywhere. A cast or a wchar_t-width check would only hide the mismatch.

The fallbacks stay as they are: a missing export or a null result still gives an empty string. The per-byte widening is unchanged, so only ASCII maps faithfully; that still needs a separate look. Callers of Translated and WideString users elsewhere need checking for leftover wchar_t. A test should check that an ASCII Windows path in the prefix comes back as the expected Unix path under Wine, and that the result is empty when the export is absent.